Each Windows program in the project (editor, player, server) carries its own private copy of the same small helpers: reading a window's or dialog control's text, and showing a message box from a prompt request. The copies have drifted in buffer sizing and behaviour. These should be shared in one place so every dialog reads text and shows prompts the same way.

In this editor dialog file, an anonymous-namespace windowText(HWND) asks for GetWindowTextLengthA, allocates length + 2 characters, calls GetWindowTextA and trims the string to the count copied. The search dialog has an almost identical itemText that sizes to length + 1 and takes a control id. The player has a fixed 512-byte dialogText. The server shell and the prompts code each wrap MessageBoxA the same way. That is five near-copies of two ideas, and the small differences are accidental, not intended.

I'm moving these into a shared Windows dialogs header and deleting the local windowText here. The remaining code keeps calling windowText, so it has to resolve to the shared version without any other edits. I'm keeping a separate sized-read helper for the player because its join fields rely on that explicit 512 limit. A test should check that an empty control returns an empty string and that long text comes back complete. It should also check that a message-box request passes its owner, text, caption and type through unchanged.